A new examination's header reads "Fixação : 0", but everywhere else the fixation is written as "0h": the capture page's status, the frames, and a recovered or reviewed examination. The header of a fresh window should read "Fixação : 0h" so the same position is not shown two ways.

The header constructor in TExamHeader builds Lbl_Fix with the fixed text "Fixação : 0". A stored examination later has that label rewritten from FixationText(), which gives forms like "8h (N)". The capture page sets its status to "0h" when a new examination starts. So a fresh window shows a bare "0" in the header while the page beside it says "0h". The examination window is also getting one place that writes both the status and the header from the session's fixation, and it will be called at construction. Even so, the header's own starting text should match, so the widget never briefly shows the old form. Changing only the literal is enough here.

The tests should pin down these texts. A new window should show "Fixação : 0h" in Lbl_Fix and "0h" in lblFixStatus. A reviewed examination with FixPos 8 and FixSide "N" should read "Fixação : 8h (N)". An examination that is recovered and reopened should show "Fixação : 0h" in Lbl_Fix, as a new one does.